`partitions(values)` reserves space for its keys using the list's length through a plain `reserve`. If that reservation fails, the failure escapes as an internal error instead of the MemoryError Python itself raises. Each element is also encoded by importing `json`, looking up `dumps` and parsing the returned text. The repr wording is written inline here instead of with the other messages, and the argument slot array is sized by hand. What is wanted is for an over-large length to raise MemoryError and for values to be encoded the same way discovery encodes them.

Today `partitions_impl` imports the `json` module and fetches `dumps`. For each list element it calls `dumps` and then runs `json::parse` over the resulting text. Before the loop it calls `keys.reserve` with `PyList_GET_SIZE`. If that throws `bad_alloc` or `length_error`, the exception is not a Python error, so `guard` probably reports it as an internal failure. That is wrong. The length comes from the caller's list, and Python's own answer to an unholdable length is MemoryError. So I route the reservation through `reserve_room`, which maps both exceptions to `raise_no_memory`. `to_text_list` gets the same treatment.

For encoding I switch to the shared `JsonEncoder` from `boundary/to_json.hpp`, which discovery also now uses for `python_dict_to_json`. I build it once, outside the loop, and call `encoder.encode(element)` to get a `json::ParseResult` directly. That keeps the existing `!parsed.ok()` branch and its ValueError message. I keep the loop's re-reading of the list length and storage, because the encoder may still run code that mutates the list. The old json includes go away.

Two small tidy-ups sit alongside this. The repr text moves to `messages::partitions_repr`, so all user-facing strings live in one place. The slot array becomes `Slots<kPartitionsSignature>`, which is sized from the now-constexpr `slot_count()` and cannot drift from the signature; materialize_asset gets the same change.

Tests should cover several things. The repr should still read "Partitions(N values)". Unencodable elements should still raise ValueError. A list that grows during encoding should still be handled. Key output should match the earlier `dumps`-based encoding for typical values, which still needs checking against the encoder's behaviour. An allocation failure during reservation should surface as MemoryError, though it is probably hard to trigger from a list.